The batch tool estimates home ranges per animal and writes a summary. It cannot yet compute how the animals' distributions overlap one another when overlap output is asked for. Users want the overlap across all pairs of animals computed as part of the batch run, including runs spread over several MPI processes, with the results written next to the summary. A stop request or an error should be reported with the usual exit codes.

Right now main runs the animals, either on the cluster or locally. A process that gets no outcome returns at once through end(0), because process 0 writes the summary. Process 0 reports progress, writes summary.csv, and then deals with undone animals. Overlap needs every process to take part, since the pairs are split among processes and the values are probably collected on process 0 with the new GatherOnFirst. So the non-writing processes cannot just leave early. I wrap the call in one lambda that runs RunOverlap only when options.overlap.on is set and otherwise yields an empty Status. The other processes call it and ignore its result before they end. Process 0 calls it after summary.csv is written.

The ordering matters. Summary writing can fail and return end(1) before process 0 joins the overlap. The other processes might then block in the gather. I need to check whether RunOverlap or EndCluster copes with that. On process 0, a cancelled overlap prints its own message and exits with 130, and any other failure prints its error and exits with 1. Tests should cover overlap off, a single process, and cancellation returning 130.